When a unit times its shots, the battle services answer "how far is the nearest live enemy infantry unit or vehicle?" themselves, while the path without a battle applies the same rule separately in the unit code. Two copies of the rule can drift apart. The services should instead hand back the nearby units and let the unit decide what counts, with the same answer on both paths and no allocation per question.

Today `Unit::CheckShotTiming`, every 40th step within range of what it needs, asks `FindNearestEnemy` with a reach of 100. `BattleUnitServices` gathers "fighters" (infantry and vehicles) that are within reach along each axis and applies the alive, other-side, infantry-or-vehicle test itself. When no services answer, the unit walks the battle's `MapUnitView`s with its own copy of that test. I want the services to ask only "which units stand near this one?" and the unit to keep the enemy rule in one place. The per-axis cut is sound, because a unit farther than the reach along one axis is farther on the level too. I'm making the question general: every unit but the inanimate ones, in the battle's order, excluding the asker. `NearUnits` therefore switches from `withInfantry` to `allAnimate`, and `nearFighters_` and the `<limits>` include go away. The unit fills a thread_local scratch vector, so the question allocates nothing once that vector has grown.

The subtle case is a position that is not finite. In the fallback walk, the unit's `std::min` simply drops NaN distances. To keep the gather honest to "near or not provably far", the animate gather includes units whose axis distance is NaN. That means writing the test as !(ax > reach || ay > reach) in both `NearUnitGrid::Gather` and the plain loop, while the vehicle path keeps its old test. A test should pin down that the two paths give the same nearest distance, that a unit beyond 100 on one axis is left out, that dead, same-side and non-fighting units are ignored, and that NaN positions do not change the result.